Today the connection wizard is a throwaway dialog: it is built from scratch on every connect and destroyed afterwards. The wanted behaviour is a single wizard window that exists, hidden, for as long as the main window does and is reused on every connect. Each run must still start clean, on the first page with the connection kind taken from the settings, even after a run that was cancelled partway through. The wizard's fields must never be mistaken for fields of the device configuration.

At present RunConnectionWizard builds a TConnWizardForm on the stack, parented to the caller's widget. The settings are read into its controls inside the constructor, and the form is gone once the dialog returns. I want DeviceCommands to own one wizard, created hidden alongside the main window, so I give it a unique_ptr, a Wizard() accessor, and an out-of-line destructor that lets the header get by with only a forward declaration. The wizard deliberately has no parent. The main window finds its configuration fields by name among its children, and the wizard's controls must not show up there. That also means Qt will not destroy it, so the owning pointer is what frees it.

Reuse brings a risk of stale state. A cancelled run could leave the wizard on wpProto with the connection kind locked. So I move the part of the constructor body that reads the settings into FormCreate(), which re-reads the settings, re-enables rgProtType, clears the protocol list, layout_ and the summary, and returns to the first page. RunConnectionWizard then calls FormCreate on a window it is given, falls back to building its own window when it is given none, and hides the window whichever way the dialog ends. The test should check three things. findChild on the main window must not find the wizard. The wizard must stay hidden. After a cancelled network run, the next connect must open on wpKod with rgProtType at the settings' value.